The editor's control indices are only known after the editor has been built. The effect writes its meters, scopes, zoom buttons and wave switch through whatever numbers the layout builder happened to return while attaching controls, and nothing ties those numbers to the fixed control ordering the project already names. The order of attachment and that ordering can drift apart without anyone noticing. I want the layout to follow the named control ordering as the single source of indices, a check that it does, and the indices available without building an editor.

Right now BuildEditorLayout attaches every control through a small Attach helper. Attach returns whatever g->AttachControl gives back and clears the hit rectangle for controls that should let clicks through. For the seven controls the effect writes to (the two oscilloscopes, the gain-reduction meter and its peak image, Zoom In, Zoom Out and Wave Off), the builder stores those return values in a local EditorControlIndices and copies it out when the caller passes a pointer. So the indices exist only as a side effect of a real build on a real IGraphics. They also match the enum's slots only if nothing was attached to g beforehand and nothing in the sequence moves.

The project already has a ControlIdx ordering with named slots such as kInScopeIdx, kGRMeterIdx and kWaveOffIdx, plus a total kNControls. That makes two sources of the same truth. The attach order in the builder and the enum have to agree, and nothing checks it. Reordering a line in the builder quietly moves the indices the effect writes to away from their named slots in the enum. Anything that wants the indices without constructing an editor, such as tests or code that runs before the GUI exists, also has no way to get them.

I'll make the enum the only source. Attach no longer needs to return anything, so it becomes void and keeps only the hit-rectangle behaviour. After the last control goes in, the builder asserts that g->NControls() equals kNControls. Then it fills *indices from a new free function, LayoutControlIndices(), which builds an EditorControlIndices straight from the constants. I considered keeping the captured return values and asserting each one against its enum slot. That would catch more precise mismatches, but it keeps the capturing plumbing alive and still ties the indices to a build. A count check plus a single constant-backed function is simpler. A test can cover the per-slot identity.

There are edge cases. The count assert only fires in debug builds, so release builds rely on the tests. The count check proves the total is right, not that each control landed in its named slot; two swapped lines with the same count would slip past it. It also assumes g starts empty. With a non-empty g, the old returned indices would have been offset, and now both the assert and the constants would be wrong. So the header comment has to say "an empty g" and "in the order of ControlIdx". Whatever goes in before the oscilloscopes, presumably the background, has to be counted consistently by NControls and by the enum. I still need to look at how the enum starts to confirm that.

The declaration of LayoutControlIndices goes in the layout header next to BuildEditorLayout, with its doc comment, and the builder's own comment gets updated. The effect's former wrapper around BuildEditorLayout in its anonymous namespace has no work left, so it can go; the effect can call the builder directly. The other places that consumed the indices should probably be checked to make sure they still get them the same way.

A test should build the editor and check that NControls equals kNControls. It should also compare the indices the builder wrote with LayoutControlIndices() field by field. Ideally it also checks that the control at each named index is the expected kind, for instance that the control at kZoomInIdx is bound to the kZoomIn parameter and the one at kWaveOffIdx to kWaveOff. That is what catches the swapped-lines case the count assert cannot.